Every failure the platform code raises today carries only a file path and a message. Whoever catches it cannot tell whether the picture could not be read, the inset folder could not be listed, the output could not be written, or the settings were refused. The wanted outcome is that each failure says which of these it is. Callers can then report the right thing and react to it without parsing message text. The Windows file layer needs to sort its failures the same way the Linux one does, so that both platforms classify them alike.

Today the Windows file layer funnels most of its errors through `ThrowLastError(path, doing)`, which builds `Failure::InFile(path, doing + ": " + ErrorText(GetLastError()))`. A few other spots call `Failure::InFile` directly: the random-suffix generation when `BCryptGenRandom` fails, and `ListOrdinaryFiles` when the listing ends with something other than `ERROR_NO_MORE_FILES` or `ERROR_FILE_NOT_FOUND`. None of these say what kind of failure it is. `Failure::InFile` now takes a `FailureKind` first, and the Linux side, the settings backend and the test fakes are being moved to it. This file has to follow along or it will not compile.

I am giving `ThrowLastError` a `kind` parameter that defaults to `FailureKind::OutputRefused`, mirroring the Linux `ThrowErrno`. Most calls in this file are on the replacement-writing path, so the default suits them, and only the reading calls need to say otherwise. Those are the `ReadFile` failure in `Win32InputFile` and the `CreateFileW` and `GetFileSizeEx` failures in `OpenForReading`; they pass `FailureKind::PictureUnreadable`. I considered making the kind a required argument everywhere. That would force every output call site to repeat the same value and add noise, and the Linux counterpart already chose a default, so staying parallel keeps the two platforms easy to compare. The random-name failure is explicitly `OutputRefused`. The listing failure is `InsetFolderMissing`, which matches what the fake `ListOrdinaryFiles` throws when a folder is absent.

One question still needs a look. The Linux comment says the replaced files are "the output and the settings, whose writer says which", which implies a settings writer may rethrow or remap the kind. If the Windows settings path also goes through `CreateReplacement` or `ThrowLastError`, its failures will come out as `OutputRefused` unless the settings code translates them. I should check how the Windows settings backend raises its errors. I also need to make sure no remaining `Failure::InFile` or `ThrowLastError` call here relies on the old two-argument form of `InFile`. `ERROR_HANDLE_EOF` during a read still just ends the loop rather than throwing.

Tests should pin down the classification. Opening a missing path for reading should give `PictureUnreadable`. A failed read on an open handle should too, though that is harder to provoke. Listing a nonexistent folder should give `InsetFolderMissing`, while an empty existing folder still returns no names. A failure while creating or committing a replacement should give `OutputRefused`. The message text should stay as before, "cannot open: …" and "cannot list the inset folder: …", so existing assertions on wording keep passing.